The table client accepts server game commands but does nothing with them, and the table does not respond to player input. Decoded deals, turns, player info, ready notices and settlements are dropped. On the surface only hover works: clicks, double-clicks and key presses are empty no-ops, and the window's close button does not go through the exit path. The table needs to be playable end to end. Server commands should drive seating, the deal, turns and the end of a hand. The action buttons, menu and keys should act. Leaving the table should return the user to the lobby, or end the program when there is no lobby to go back to.

Right now the client class implements SurfaceEvents itself. Its OnMouseMove forwards to the hover feedback, and every other handler is an empty inline body. The dispatcher is built with an IgnoredGameCommands member as its game handler, so every decoded game message is discarded. The TableFlowActions object lives in flow_. It is handed to the tick loop, the connection and the reconnector, and it only covers table-level things like leaving, resets, the reconnect window and connect give-up. The web host is read from the environment only where the dispatcher is constructed.

The game layer now exists as GameFlow. It implements both GameFlowHandlers and TableFlow and delegates the table-level calls back to a TableFlowActions. GameFlow should become the object everyone holds as flow_. The dispatcher gets it as its handler set, and the tick loop, connection and reconnector keep receiving *flow_ as a TableFlow. That means renaming the plain TableFlowActions member to table_flow_ and building it first, because GameFlow takes it by reference. The reconnector hook onLoadReconnectWindow is a field on TableFlowActions, so it moves to table_flow_. I put all the game wiring into a WireGame step and call it exactly where the old flow_ construction was. That way *view_, *hover_, *lobby_ and *link_ already exist, and the dispatcher and later objects still see a live flow_.

GameFlow needs a FlowContext. I fill it with the state, tasks, link, surface, layout, tables and the ports: view, lobby, timers, notifier, a window helper, and an events sink. The context also takes a closing callback that minimizes the window and restores the lobby or ends the process. TableWindows needs the web host too, so I read the environment once in the constructor into web_host_. The dispatcher and the windows helper then share one value instead of reading the variable twice. web_host_ must be declared before anything uses it, so it sits first among the members. The events sink is a plain TableEvents member that nothing observes yet.

Seating's random source needs to be a [0,1) double generator. I seed an mt19937 from the milliseconds since midnight and capture it by value in a mutable lambda, so each call advances the generator. The turn-timeout's pressHideKey goes through the input layer's key handler aimed at the table. TableInput then becomes the surface's event target, which lets the client class drop SurfaceEvents entirely. The window's close button maps to the Exit menu press, so closing the window and choosing exit behave the same. TableWindows also needs the handInProgress predicate (in a hand and not spectating) and a leave callback. That callback is the new Leave: it tells the lobby link we are leaving, minimizes, and restores the lobby or ends.

I considered making the client class itself implement GameFlowHandlers, as it did for SurfaceEvents. That would grow it into the whole game, and GameFlow already aggregates the phase objects. Keeping the client as pure wiring is cleaner. The old SetEvents(this) call in Wire has to go, or it would not compile, since the client no longer implements SurfaceEvents.

Order matters. input_ is captured by the pressHideKey lambda and the close handler, so it must be assigned before either can fire. Both are set after input_ exists. Member declaration order also has to put table_flow_ and windows_ before flow_, and flow_ before input_, so destruction runs in reverse safely. A test should check four things: a deal message reaches the deal flow rather than being ignored, a click on a table button reaches the action handling, the close button follows the exit path, and Leave minimizes and restores the lobby.